The main window class has grown into a catch-all. Alongside its own job of running the menus, the ports and the plot, it also owns the sequence store, the TCP relay and the CSV log file. It also carries every handler of the Scripting and Utility pages: running and stopping nodes, reloading sequences, starting and stopping logging, and choosing the interval and file name. This makes the window hard to read and change. Each page should own its state and its handlers, and the window should only assemble the pages. The menus, the logging and the scripting should behave exactly as they do now.

Today TForm1 holds several pieces of state that belong to its pages. It holds sequences_ as a unique_ptr to TestSequence, relay_ as a unique_ptr to TcpRelay, logFile_ for the LogFile, generatedEntries_ for the Tools menu actions the folders produce, and the runControlsRunning_ flag. It also declares the handlers for the scripting buttons, the logging buttons, the relay commands, ReloadSequences, AddMenuEntries, ApplyLogInterval, UpdateRelayStatus, BroadcastsOnEveryLine and UpdateRunControls. On top of that there is a Guard template that shows an exception in the error box. The pages themselves are thin widgets built with only a parent, so the window has to reach into them for everything.

My plan is to move each concern to the page that presents it. TScriptingPage takes the dialogs and the work directory. It owns the sequence store, the generated menu entries and the run-control flag, and it builds the Tools menu itself. TUtilityPage takes a small set of targets: the engine, the ports, a logging object and the dialogs. Through those it owns the relay and the logging handlers. The log file and its interval handling go into a new Logging member that takes the engine and the dialogs. Logger() then reads logging_.File(), and Sequences() moves out of line and asks scriptingPage. Guard turns into a free Guarded(dialogs_, …) helper so the pages can share it. I keep the accessors the rest of the program uses, such as Logger(), Sequences(), engine() and comPorts(), so callers do not change.

Member order and destruction order matter here. logging_ goes where logFile_ was, after engine_, and the existing comment still holds: it is destroyed before the model whose properties own its items. The store and the relay now live inside the page widgets. Qt would normally destroy those only after the members, and by then engine_ is already gone. So the destructor has to delete pcInterface explicitly, after plotWindow and before the members are torn down. Logging is constructed in the initializer list after engine_ and dialogs_, and both are declared earlier, so the references it gets are valid. Code that sets up the store once the model exists will probably now go through TakeSequences, and that needs a check.

In the implementation file, WireScripting goes away because the page wires itself, and UnreadableReason moves out along with the fcntl and filesystem includes it needed. I could have kept the handlers on the window and passed the pages in, but that only moves the coupling somewhere else.

Tests should pin down a few things. Logger() is null before logging starts and non-null while it runs. Sequences() returns the store the scripting page holds. Closing the window with a log open, or with a node running, does not touch the engine after it is gone. ReloadSequences still rebuilds the Tools entries, and Stop stays at the bottom of that menu.